A remote seek that gets no answer from the server is treated today as an ordinary "not found". The program never sees an error, and the area keeps a position that the server never confirmed. A seek made after SET DELETED changes can also answer from cached results that belong to the old setting. Both cases should instead stop the area at end of file, with nothing cached, and give the program the call's error, so that loops end and failures are visible.

At present zorSeekUsual sends SEEK through invokeTable inside guarded and reads whatever comes back. If the request failed or the server answered with an error, the result simply isn't TRUE, so fFound becomes false. _Zor_ReadRecordData then runs over a reply that doesn't exist, and the seek buffer may even record the miss. A FALSE answer and no answer look the same. I want to check lastCallFailed right after the call. On failure I'll record it in a MoveFailure via take(), which drops the reply, clears the skip and record caches, and parks the area at EOF. I return out of the lambda before reading anything. raise() has to run after guarded returns, because the guard's error block would otherwise swallow the error. This is the same pattern zorSkip uses.

Separately, I'll call followSetDeleted at entry, before the cached and window paths are consulted. That way a changed SET DELETED discards the visible-record caches, and seek results from the other setting are not reused.

Tests should cover three cases. First, a server error on SEEK must raise, leave EOF set, and leave fFound false. Second, a genuine FALSE must still be a plain miss. Third, toggling SET DELETED between two identical seeks must make the second one ask the server.